The duplicate scan reads every same-size file in full, even when the files already differ in their last block. Its grouping also depends entirely on SHA-256. We want a faster hash of the first and last blocks, and a byte-for-byte comparison so that a hash collision can never put different files in one set. Today the file reader can only stream bytes into a SHA-256 state. The scan needs plain byte reads, including reads at a given offset.

Right now `ContentFile::feed` is the only way to get content out. It loops on `::read` into the caller's buffer, retries on EINTR, and returns false on an error or on an early end of file. It hands each chunk straight to a `Sha256`. The new scan needs three things from this reader. It has to hash with a different state type. It has to hash the last block of a file without disturbing the sequential position the rest of the scan reads from. And it has to pull raw bytes to compare two files directly. So I am splitting off a bare "fill this span completely" primitive in two forms. `read_exact` reads from the current position. `read_at` uses `pread` at an offset and leaves the file position alone. I am not using `seek` plus `read` for the tail, because that would move the position that the first-block and remaining-content reads, and probably `advise_sequential`, rely on.

Both forms go through one local `fill` loop, so EINTR retries and short reads are handled in one place. Each partial read shrinks the span and, with an offset, advances that offset. A zero-byte read means the file shrank, so it fails instead of looping. An empty span succeeds at once. `feed` becomes a header template over any state that has `update(data, length)`, built on `read_exact`. The header then no longer needs the SHA-256 include but does need `<algorithm>`. Tests should check two things. First, when every fast hash is forced to collide, only byte-identical files form sets. Second, a difference in the first or last block is caught after reading two blocks per file, while a difference in between needs whole reads.